When a document comes with markup that links each claim to the claims it depends on, the report never compares those links with the references the claim text reads. A claim whose markup points at claim 3 while its text says "claim 1" goes unreported. Both the JSON report and the check output should warn about such a disagreement. Plain text should give no warning, and the warning should be one a user can skip by kind like the others.

Today `ChecksOf` runs `CheckAndCountFees` on the tree and the text, then drops the kinds named in `Options.Skip` with `LeaveOut`. The JSON mode calls it, but the Check mode calls `CheckAndCountFees` itself. Nothing in this file looks at `Of.Links`, the claim links the document's markup gives. So any disagreement between markup and text is never reported. The comparison itself, `AddLinkProblems`, merges warnings in text order and adds none when there are no links. What is left is to feed the links in here, in the one place that builds a report's problems.

I give `ChecksOf` the links and call `AddLinkProblems` before `LeaveOut`. Then a user who skips "claim-link" gets none of these warnings, which would not hold if I merged them afterwards. I also switch the Check mode to `ChecksOf`, so both modes see the same problems and not a copy in each. That also brings `Options.Skip` into the Check mode through `ChecksOf`. I still need to look at whether that path already leaves skipped kinds out further on, because running `LeaveOut` twice would be harmless but redundant. The reading problems still go first in Check mode, as the comment says. A test should pin down several things: both modes report a claim-link warning for a document whose links disagree with its text. Skipping "claim-link" removes those warnings. A plain text, with no links, adds nothing.